Two GUI test fixtures, FirstSteps and StartOnVirtualBoard, each carry an identical copy of the same setup: a scratch working folder seeded with sample files, a manually clocked virtual board, program state and a shown main frame, torn down in a fixed order. Only the list of sample files differs. The duplication should go, so that future fixtures reuse one definition and the teardown order stays consistent everywhere.

Today FirstSteps derives from test::ScratchDir and overrides SetUp. SetUp copies five files from ORV_SAMPLES_DIR into the scratch folder: Orvfrmt.stt, OrvparamList.stt, Orvparam.stt, scenario.42i and scenario.42o. It then points state.Devices at a VirtualBoardProvider built with BoardClock::Manual and creates and shows a CMainFrame. TearDown calls ReleaseBoard(state), resets the frame and then calls ScratchDir::TearDown. StartOnVirtualBoard does exactly the same with only three files. I will move this into one shared fixture, test::SampleFolderFrame in app/ui/sample_folder_frame.h, and have its constructor take the list of files to copy. A constructor argument keeps each fixture down to a single line. The other choice would be a virtual hook that returns the file list, which is more ceremony and is awkward to call from a base SetUp.

The members state, devices and frame have to stay accessible under the same names, because the test bodies use them unchanged. The teardown order must also be kept: release the board before the frame is destroyed, and only then remove the scratch folder. Each fixture's file list has to survive exactly, since StartOnVirtualBoard deliberately leaves out Orvparam.stt and the scenario output. No new test is needed. Both existing suites should still pass, and that is what confirms the shared fixture behaves identically.